The shared benchmark helpers (the temporary program home and the quiet process runner) sit under a "benchmarks" namespace. They are really general test support, and the memory benchmark declares its own top-level namespace. Code that uses these helpers has to reach for a benchmark-specific name. The helpers should be reachable as general test support. The memory benchmark should live inside the project's namespace hierarchy, consistent with the other benchmarks, and behave exactly as before.

Today the memory benchmark opens a top-level `memory_bench` namespace with an anonymous namespace inside it. It pulls in `tessocli` through a using-directive and refers to `benchmarks::ProgramHome` and `benchmarks::RunQuiet`. Those helpers now live under `testsupport`, so each reference has to be renamed. The comment says the benchmarks of this directory compile as one unit, so the file's own namespace must stay distinct from its neighbours. My plan is to nest it as `tessocli::root::memory_bench`. That keeps it unique, puts it under the project namespace, and lets the unqualified `testsupport::` names resolve from enclosing scopes. The closing-brace comment has to match the new name.

Other benchmarks change in step. The cluster one switches to `testsupport::` and to `testrecords::MakeCluster` and `ClusterPageText`. The startup one calls `tessocli::testsupport::RunQuiet`. Any remaining `benchmarks::` users elsewhere still need a look. Behaviour stays unchanged: `PeakKiB` still runs `/usr/bin/time` and returns -1 on failure. A build of the combined benchmark unit is the real check. It should show no ambiguity or redefinition between the per-file namespaces and no leftover old names.